Hosts need more from the installed-programs check than a name and a publisher. For each program Windows' own installed-apps list shows, they want its version, install date, estimated size, install location, uninstall and quiet-uninstall commands, and registry key name. They also want to know whether it is a machine-wide entry (and from which registry view) or the current user's. Updates and system components should stay out, duplicates should appear once, and the order should be predictable. The existing list's binary layout must stay as it is for current callers. The HTML report should show the richer list too.

The header today declares InstalledAppNode for Check_InstalledApps, and the report's "apps" view reads only szDisplayName and szPublisher from it. I cannot grow that node: hosts built against it rely on its size and its offsets. The header already has an extension-record pattern in OsVersionResult, where cbSize comes first and layout checks pin every offset. So I will add a separate extension list, InstalledAppExNode, with its own pair of exports, Check_InstalledAppsEx and Release_InstalledAppsEx, as ordinals 25 and 26. The heading comment over the exports gives the ordinal range, and it has to read 1 to 26 afterwards.

For the layout, cbSize comes first and pNext sits right behind it, as in a list node. Then come four uint32_t fields: nScope, nView, nInstallDate and nEstimatedSizeKiB. Putting the integers ahead of the texts means the texts start at 24 on 32-bit and 32 on x64, with no padding inside the text block. I will write an assertion for each field under both architectures, ending at 7032 and 7040 bytes. One of the integers is parsed from a text so hosts do not parse it again. nInstallDate holds YYYYMMDD only when the stored text is exactly eight digits of a valid date, and 0 otherwise. nEstimatedSizeKiB is taken only from a REG_DWORD, and 0 otherwise. nView is 64 or 32 for a machine entry, 32 on 32-bit Windows, and 0 for the user's key, which has a single view.

The rules need to be written down precisely, because hosts will compare the result with what Windows itself shows. The sources are the machine's Uninstall key in both views on 64-bit Windows, plus the current user's. Entries are skipped when DisplayName is missing or empty, when SystemComponent is a non-zero REG_DWORD, and when they carry a ParentKeyName or a ReleaseType of "Update", "Hotfix" or "Security Update" in any case. No product code is excluded just for being one. Two entries count as duplicates when both the key name and the display name match case-insensitively. The first occurrence wins, in the order 64-bit view, 32-bit view, user, because a machine-wide install serves every user. The sort upper-cases each unit across the listed scripts and then compares ordinally, and it must be stable so equal names keep that source order.

Text handling has edge cases of its own. Values are stored as read, and REG_EXPAND_SZ is not expanded. A value that is too long is cut to the field width less the terminator, and the cut must never land inside a surrogate pair. A value that is missing or not a string gives the empty text. An empty result is a null head with a return of 0. A null result pointer, or running out of memory, returns 1. The release returns 0 even for null, which differs from Release_OsVersion(NULL) returning 1. The comment must state this, and the tests must pin it.

Other files change with it. The DLL wrappers route through GuardCheck with Advapi32 and through Guard. The HTML report gains an "appsex" view that shows the date in words, the size in bytes, and the place as text such as "machine, 32-bit" or "user". The C smoke tests need updating as well, and the allocation-failure walk gains a current-user Uninstall entry so that the user key's failure points are exercised.

The tests should pin down several things. The layout assertions cover every offset. cbSize must equal sizeof(InstalledAppExNode), and pNext must sit at sizeof(void *). TALLOWICK_HAS_FIELD must hold for szQuietUninstallString. A null result pointer returns 1, and a null release returns 0. The report must render a dash for an empty publisher and "2.0 MiB" for 2048 KiB, show "2024-01-31" from nInstallDate, and fall back to the raw "1/2/2024" text when nInstallDate is 0. Every allocation failure point must free what was already built.